Some AAX hosts answer a parameter request after the binding has already treated it as refused by silence. Today such a late answer probably counts as the host's own change. That runs the ordinary change hook, which can ask the host to move the linked gain again and start a walk between the two gains. A late answer should be taken as the host's decision. The parameter should hold the host's value, tell the editor, and run the refusal reaction, which asks nothing more of the host. Hosts that answer late also should not keep having their requests refused.

At present the idle hook refuses any request the host has not answered within a whole round. The parameter then takes the host's value, and ApplyHostValue runs HandleRefusedParamChange, but only for the refused update. If the answer arrives after that, it probably reaches ApplyHostValue as a plain new value. The editor gets it, and HandleParamChange runs with kHost as the source. For the linked-gain plug-in that reaction asks the host to move the other gain. That is a fresh request, which can itself come back late, so the two gains chase each other.

My fix is to let ParamRequests remember requests it has taken for refused, so it can recognise a later answer to one of them. It should report that case as an update the host has settled, alongside a refusal. ApplyHostValue will then ask SettledByHost instead of comparing only against kRefused, and both cases run HandleRefusedParamChange. I could instead drop late answers outright, but the host really holds that value, so the plug-in would fall out of step with it. I could also only lengthen the deadline, but that does not cover an answer that is later still. So I do both. The deadline stretches for a host seen answering late, and a refusal by silence puts it back.

There are several edge cases. A rounding host may return a value near the request but not equal to it. A tolerance, kLateAnswerDistance, decides which of those still count as answers. A value further off is the host's own change. An answer that arrives out of order, after a newer one, must change nothing, and the newer value must be asked for once more. A remembered request must not stop the same value from being requested again later. It must not block a new request either, and when the slot is full it goes first without being counted as forgotten.

The comments in the header on UpdateParameterFromHost, QueueParameterState and ApplyHostValue need updating, as does the plug-in's note on HandleRefusedParamChange. Tests should cover these cases:
- A late answer is applied once, through the refusal hook.
- The refused value can be asked for again.
- A rounded answer counts as an answer only within the tolerance.
- An out-of-order answer is ignored.
- The deadline stretches for a late host and resets after a refusal.